The results list widget, 超级列表框_资源, is being moved off QTreeWidget onto a model-backed view, ResultList. The screenshot tool still reaches into it through the tree-widget API, so it no longer builds. It should keep selecting the second row and capturing the focused window.

The screenshot program shows the window, then takes native.超级列表框_资源 as a QTreeWidget*. It selects the item at topLevelItem(1), gives the list focus, processes events and saves native.grab() to argv[1]. Once the member becomes a ResultList, topLevelItem and setCurrentItem are gone. The item-based calls need replacing with their model-index equivalents: setCurrentIndex on model()->index(1, 0). That keeps row 1 current and selected as before, and the screenshot still shows a highlighted row in a focused list. ResultList presumably derives from a QAbstractItemView, since the sibling tests call setCurrentIndex, visualRect and model() on it, but I should confirm that.

The QTreeWidget include becomes dead and goes. ResultList's declaration probably arrives through the existing app header, but that needs a check. Column 0 is enough for the index because selection is by row. I'll make the same swap in the copy-link test and the toolkit test. The main-window test also gains checks on the window's font and on the widths of the fixed columns. This tool has no assertions of its own; it only has to build, select row 1 and write the image.